Rewriting an existing Virtual disk file in place can destroy it. The file is cut to nothing before the new image is copied in, so if the disk fills partway, the old image is lost. Other names of a file with several links should also see the new image. The file should stay as it was unless all of the new image fits, and it should end exactly where the new image ends.

Today, copying in place opens the replaced file with "wb". That empties it at once, and a short write then leaves a partial image where a good one was. I want to open it with "r+b" and first make sure the disk has room for the temporary file's full size. Only after that should any byte be overwritten. On POSIX I use posix_fallocate, which returns its error rather than setting errno. If it fails after the file has already grown, I cut the file back to the size fstat gave before the call, so it is as it was. The C library's fallback writes a zero byte only into blocks that read as zero, so the contents are unchanged either way. Windows has no such call, so I extend the file with _chsize and shrink it back on failure. Because the new image may be shorter than the old, the copy must end by flushing and truncating to its size.

I also need the user's temporary folder, for the case where the file's own folder cannot be written. That is TMPDIR when it is set and not empty, else P_tmpdir. The private FolderOfName becomes a shared one that keeps the separator. The flush of the folder probably works the same with "dir/" as with "dir", but its callers still need a look. A test through the fake API should pin three things. First, a reserve failure leaves the file unchanged and the new image stays in the temporary file. Second, EndFileAt gets the image's size. Third, a shorter image truncates the file.